The item statistics output decides whether a biserial is undefined with its own rule, which mixes a stored flag with a check on the point-biserial mark. The reports decide it differently. Every output should apply the same rule. An item everybody answered correctly should still get 0.000 in the statistics file.

Right now ItemStatisticsLines builds biserial_undefined from two conditions. One is the kBiserialUndefined bit in item.undefined. The other is a point-biserial equal to kUndefinedPointBiserial on an item whose difficulty is not 1.0. The bit was only ever set when the normal ordinate came out non-positive. Data give difficulties whose ordinates stay far above zero, so ComputeBiserials now asserts that and stops touching the bit, which makes the first condition dead. The reports also had their own test, starring whenever the point-biserial exceeded 1 and the biserial was not negative. A biserial is just the point-biserial scaled by a factor of the difficulty, so it is undefined exactly where the point-biserial carries the mark. I'd rather ask one shared predicate, BiserialUndefined(item), than keep three ad hoc versions.

Here I keep the extra item.difficulty != 1.0 guard. The file deliberately writes 0.000 for an item everyone got right, even though its point-biserial is the mark. The local u stays, because the discrimination and group-proportion columns still read their bits. A test should cover three cases. An item with p = 1 gives a biserial of 0.000. An item with an undefined point-biserial and p below 1 is marked undefined. An ordinary item prints its value.